Values are built on one thread and dropped on another while both threads keep parsing. We have no test covering this. If memory blocks recycled per thread ever end up on the wrong thread's list, the corruption would go unnoticed. We need a test that shows cross-thread build and release stays sound.

The value tests in this file exercise scalars and single-threaded behaviour. Nothing checks what happens when a Value is created on one thread and destroyed on another. The motivating comment speaks of blocks recycled per thread, so a Value that frees its storage on a foreign thread probably hands that storage to the dropping thread's cache. That path must not corrupt later parses. I'd rather pin this in a test than reason about it alone. I'll open a new namespace block at the end of the file and include thread and vector.

The test parses a document with an array nested in an object, an object inside that array, and a string long enough to need its own buffer. It fills a vector with 2000 parsed Values on a builder thread and joins. On a second thread, each iteration parses a fresh copy so that thread is allocating while it releases. It compares the fresh copy to the stored Value, then resets the stored one to an empty Value. After joining, the main thread parses once more and checks that to_string reproduces the document exactly. Equality catches values damaged by reused blocks, and the final round-trip catches damage to the free lists.